Text a module writes, such as check details or names, reaches the terminal as it is. Carriage returns, escape sequences and C1 controls can then move the cursor or rewrite lines already shown. Separately, XML output still lets through U+FFFE and U+FFFF, which XML 1.0 cannot hold. Both outputs should hold only what they can show.

Today `valid_utf8` replaces each byte that is not valid UTF-8 with U+FFFD. In XML mode it also replaces single-byte C0 controls except tab, line feed and carriage return. EF BF BE and EF BF BF are valid three-byte sequences, so they pass straight into XML. I'll detect them from the lead byte 0xEF, a second byte of 0xBF and a third of 0xBE or more, and only when `for_xml` is set. JSON keeps them. U+FFFD, U+FFFC and U+FFBF must stay untouched.

For the terminal I'm adding a separate escaping function rather than reusing `valid_utf8`. The terminal also needs line ends, escape, DEL and the C1 controls (U+0080–U+009F, encoded as C2 80–9F) written out, and U+FFFD would hide which byte was wrong, so invalid bytes become \xNN. Tab, ordinary non-ASCII text and backslashes stay literal. Tests should cover ESC and CR sequences, an embedded NUL, C1 CSI, surrogate bytes, and a sweep over all 256 bytes that leaves no control byte except tab. Where terminal output gets written probably still needs to call it.